The build subcommand of the command-line tool carries its own copy of the common startup around the real work. That covers argument-error reporting with exit status 2, the --help output, silencing decoder and Qt chatter, the headless application, and turning exceptions into exit status 1. Other headless subcommands probably need the same wrapper. I want that behaviour defined once, so the subcommands stay consistent in messages and exit codes and cannot drift apart.

Right now RunBuildCommand does everything inline. It parses arguments and, if that fails, prints "vantoshow build: …" and returns kExitUsage. It prints kUsage on help. It lowers the libav log level to AV_LOG_ERROR, which is why this file includes libavutil/log.h. It sets up QuietQtNotes, a HeadlessApplication and an InterruptGuard. Then it runs RunBuild inside a try and maps any std::exception to Fail plus kExitFailed. None of that is specific to building except RunBuild and the interrupt guard. I'll delegate to a shared RunHeadlessCommand that takes the command name, the usage text, the parse status, the help flag and a callable. Fail becomes a thin call to a shared FailWith("build", …). The local kExitFailed, kExitUsage and the libav include then go away. kExitInterrupted stays, because RunBuild's interrupt path probably still uses it.

I'm keeping InterruptGuard inside the lambda rather than in the helper, because not every subcommand may want Ctrl-C handling. It also means the guard only exists while the real work runs. The shared helper has to reproduce the exact ordering: a usage error comes before help, and logging is quieted before the application is built. It also has to keep the same message prefix and exit statuses 0/1/2. A test should pin these down: a bad argument gives 2 and the prefixed message, --help prints the usage and gives 0, and a thrown exception gives 1. I still need to check that FailWith and RunHeadlessCommand end up declared where this file can see them.